In the calendar, appointment titles in small boxes such as a month cell get cut off. Today a box counts as "too low" only when the area inside its padding is under a fixed height, and even then the line is centred inside the padded area, so the text can still be clipped. Titles should stay readable in short boxes. Separately, the view chooser next to the navigation should appear as a plain dropdown button, without the underline it draws now.

Right now buildAppointment shrinks the bounds by 4 on every side. It switches to vertical centring when that inner rect is under 14 pixels tall, but it still centres inside the padded rect. In a month cell the box is barely taller than one line at pixel size 10, so once 8 pixels of padding are gone the line is squeezed into a strip narrower than its own height. The 14 is also a guess and ignores the real font. I'll build a QFontMetricsF from the font. A box counts as low when its height is less than metrics.height() plus the 8 pixels of vertical padding. A low box keeps only the horizontal padding and centres the line in the full height. A taller box keeps the full padding and top alignment. I'll reuse the same metrics for elidedText and pass text.width() as a real number, without the int cast. The edge case is a box just at the threshold. That is still worth checking by eye, but the rule now depends on font height rather than a magic number. Right-to-left alignment is handled as before.

For the view chooser, calling setFrame(false) is the natural way to say "no underline". The combo frame painter then has to skip the divider and focus line when option.frame is false. The focus ring should stay. A test should pin the low/high decision: a month-height box centres its text, and a tall box aligns to the top with padding.